Each test in the suite starts the runtime and registers the framework's classes. But after one start-up, each class's description stays cached for the whole process, and the runtime teardown releases neither windows nor the class registry. As a result, a later test doesn't get the fresh state a real start-up would give it. Teardown should follow the program's real shut-down so that every test registers its classes anew. The test-only timer class must keep working across those restarts.

Right now the fixture's TearDown only calls RuntimeExit when the runtime is initialized. It leaves the implicit window list, the window list and the reflection maps in place. The test fixture's OwnedTimer::__Lookup caches its ClassInfo in a function-local static reference. Once the registry is released, that cache would hand back a description that is no longer registered, and the class would never be registered again. I'll make TearDown call RuntimeReleaseImplicitWindowList, then RuntimeReleaseWindowList, then RuntimeReleaseReflectionMaps, and only then RuntimeExit. That is the program's own shut-down order: windows first, so nothing still refers to classes while the registry is released.

For OwnedTimer I'll use the ClassSlot that the framework's own classes (MenuItem, Random and others) are moving to. It re-runs the describe lambda whenever the registry generation has changed, so the next test registers test.OwnedTimer afresh. Its Timer base comes back through Timer::__Lookup. A static bool reset by hand would duplicate that generation logic. The fixture comment should explain the teardown order. The object tests should then check that a released registry is empty, that re-registration yields the same address with a blank description, and that surviving objects keep their descriptions.